The player cannot run without a window. It asks the window to arm its pump, display and external-player timers, to tell it the time, and to pump events while a stop waits for the output to drain. Moving the position slider from code also counts as a seek. So tests must pretend to be the window, with hooks for nested events and a flag for "the program moved the slider". I want the player to own its timers and clock, and the window only to display what it is told. A seek should happen only when the user moves the slider.

Today the harness plays every window role the player needs. It keeps its own timerOut, timer1 and timer2 booleans, set through setTimerOutEnabled and the others. It answers timerNow from the manual clock. It implements processEvents, which can tick the pump when pumpInEvents is set and run an onEvents callback that stands in for a click arriving mid-loop. Its setPositionValue copies the real widget: when the value changes it calls sliOut_Change, so a position update from the player becomes a seek unless the SliderByProgram flag says otherwise. The harness is that convoluted because the player pushes timer state, time and event pumping out to whatever window is attached.

The cause is in the player. InterrompiTutto disables the three timers through the hub and sets AbortRequested. If the output is busy or the queue is merging, it spins on processEvents for up to 250 ms. The window holds the QTimers, connects them to TimerOut_Timer, Timer1_Timer and Timer2_Timer, and owns the elapsed clock. I am moving the timers and the time base into the player, driven by the same clock the harness already controls. Transport then arms them through one setTimer call and records SliderPercent itself. The stop no longer waits in an event loop. The pump and merge run on this thread in one go, so setting AbortRequested is enough: they stop at their next check. That makes processEvents and the onEvents hook unnecessary.

I could keep the window interface and just make the harness thinner. That would leave the player unable to run without a window, and the slider echo would still be a trap. It is better to have the hub carry display only. Armed timers become readable on the player's state (TimerOutOn, Timer1On, Timer2On). The harness then asks the player instead of recording what it was told, so the two cannot drift apart.

Some harness code follows from this. pump() loops while the pump timer is armed and ticks it through the player, with the guard kept. play() ticks the pump every 20 ms regardless. That probably relies on a tick of a disarmed timer doing nothing, which I need to confirm in the timers code. start() goes through a player call that picks the song and transpose, instead of writing state fields directly. The output is reached through an accessor rather than the MIDIOutput1 member. queue() and state() become const views. setPositionValue and setPositionSlider now only record the shown value. A seek has to be explicit, so the harness gains a method that sets the slider and calls sliOut_Change, the way a user drag would. The harness no longer attaches as a lyrics display. The file's opening comment has to describe the new split.

Elsewhere, the window must stop creating timers and, in setPositionSlider, block its slider's signals so a program move never seeks. The pump test's RecordingView drops its timer and event overrides, and the test starts its manual clock at 42 s, replacing the old constant timerNow. Drag-and-drop of several songs moves into the player so it works without a window. Any test that relied on onEvents or pumpInEvents to inject a click during a stop needs rewriting or removal.

Tests should pin down several things. After start the pump timer disarms once everything is handed over. A stop clears all three timers right away, even when it comes from inside the pump, with no waiting. Showing a position never triggers sliOut_Change, and only an explicit seek moves playback.